Asking for the data kind of a record currently overwrites the shared field table with that record's fields and forgets which record was parsed. A caller that only wants the kind then forces a full reparse, and may lose field values it was working with. The kind query should leave the field table and the current record untouched.

Right now `DataModel::recordKind` calls `tokenize` with the normal or the extended field limit and sets `current_` to -1. Only then does it call `refineRecordKind`. That function reads field 2 and field 322 from `fields_` and may write a test standard name into field 322. So a simple query changes the state of the model.

The kind depends on only two texts, so I will split the decision into a pure `recordKindOf`. It takes the file kind, the version, the text of field 2, the text of field 322, and an optional out-pointer for the standard name. `refineRecordKind` becomes a thin wrapper that writes the name when there is one. `recordKind` returns `fileKind_` early for kinds outside the Doranex family. Otherwise it scans the tokens itself and converts just fields 2 and 322 into local buffers, using a variant of `oemValueToAnsi` that writes into a buffer with a capacity instead of building a string. `tokenize` can use the same path through `FieldTable::setFromOem`.

The edge cases to keep equal are these. The Ohm expansion goes past the capacity and gets cut. A trailing minus on the OEM value turns into a space, but only when the whole result fits. Control bytes become spaces.

A test should show that after `recordKind` the previously parsed record stays current, field 322 is unchanged, and the kind matches the old result, including the 0701/0702 standard case.